The network and queue tests each build their own loopback listening socket by hand: socket, bind to 127.0.0.1, listen, read back the port. They also keep their own small wrappers for reading a whole file and writing bytes to one. The copies are drifting apart. Some ignore bind or listen failures, and the e-mail queue timeout test leaks its listener whenever an assertion stops it early. I want one shared way to open a loopback listener and one shared way to read and write test files, so every test behaves the same and cleans up after itself.

In the e-mail queue tests, `readAll` is a local wrapper that just calls `test::readWholeFile`. `writeAll` opens a binary `std::ofstream` and streams the bytes in. The peers header keeps its own `readWholeFile`. So there are two names for the same read, and the write helper lives only in this test file. At the same time, the socket code is repeated in the peers header (`freeLoopbackPort`, `loopbackAccepts`), in `FakeServer`, in the `WireTap` of the STARTTLS canary test, and inline in `TimeOutByTheWindowReadsAsSendEmailTimeout`. Each copy fills in a `sockaddr_in` for `INADDR_LOOPBACK`, and all but `loopbackAccepts` bind to port 0 and call `getsockname` to find the port.

Those copies are not equally careful. `FakeServer` and `WireTap` ignore the return values of `bind`, `listen` and `getsockname`, so a failure shows up only later as a strange port. The timeout test does check with `ASSERT_EQ`, but it closes the listener with a bare `::close(listener)` at the very end. When any assertion returns early, that close never runs and the descriptor leaks for the rest of the test binary. The fix is an owning listener type whose destructor closes the socket. `FakeServer` and `WireTap` can then drop their own `::close(m_listen)`, and the timeout test no longer needs a trailing close.

I'm adding `support/loopback.h` with a `test::LoopbackListener`. It has a default constructor, a constructor that takes the backlog (the timeout test asks for 4), and `port()`, `address()` and `fd()`. Next to it goes `connectLoopback(port)`, which returns a negative value on failure. I considered leaving each test's socket code alone and adding only the missing checks. That would keep five slightly different copies, so I'm choosing the shared type. For files, `support/files.h` provides `test::readAll` and `test::writeFile`. The queue tests pull those in with `using` declarations, and the peers header switches its `readWholeFile` calls to `readAll`. That removes the second name for the same read. With the local `writeAll` gone, the `<fstream>` include can go too.

A few edge cases. `freeLoopbackPort` used to return 0 when bind or getsockname failed. It now returns `LoopbackListener().port()`, so `port()` should report 0 on failure to keep that meaning. The timeout test asserts `listener.port()` is not 0, so setup failure is still caught before the SMTP setting is built from `address()`. In `WireTap`, the server socket used to be closed even when connect failed. Now it is closed only when `connectLoopback` returns a valid descriptor, and the client is always closed.

`FakeServer` and `WireTap` start their threads in the constructor body, and the threads read `m_listener.fd()`. Because `m_listener` is a member, it is fully built before the body runs, so the thread never sees a missing socket. It is declared after `m_script` (in `WireTap`, `m_target`) and before `m_stop`. Other test files that still call `readWholeFile` or keep their own socket setup probably need the same switch. I'll look for them before building, because the old name disappears from the peers header.

No production behaviour changes, so the existing tests are the check. The timeout test must still produce "SendEmail: Operation timed out.", one batch failure and the `operationStart:30` event. The pending-list and recipient tests must read and write the same bytes as before, including files with no final line end and empty files.